The status bar menu offers only Manage and Quit. Anyone who wants to ping hosts right away, change how often they are pinged, start the app at login, check for updates, reach support or leave a review has no way to do it from the menu. I want a "Ping Now" item, a "Ping Frequency" submenu with a few fixed intervals that shows a check mark on the stored one, and a "More" submenu. "More" should hold "Launch at Login" (remembered and applied at every start), "Check for Updates", "Support" and "Rate Tarvik". Quit stays last.

Right now `buildMenu` adds Manage, a separator and Quit. The host rows go in above them later. Nothing in the menu reaches pinging, stored preferences, the login helper, the updater or the support and review addresses. Those pieces exist elsewhere: `Settings`, `LoginItem`, `Updater` through `AppDelegate`, and `BuildInfo`, which now has `supportAddress` and `reviewAddress`. So the work here is mostly wiring. I will put the new items between Manage and Quit: "Ping Now" and the "Ping Frequency" submenu, then a separator, then "More". The two submenus become `unique_ptr<QMenu>` members next to `menu_`, with accessors so tests can reach them.

The awkward part is the checkable items. Qt flips a checkable action's state before `triggered` fires, but the handlers are easier to reason about if they see the state the item had when it was chosen. One way is to leave the items uncheckable and draw the marks some other way. Another is a `QActionGroup` for the frequencies. Neither helps "Launch at Login", which toggles by itself. So I will write one helper, `addCheckableItem`, that undoes Qt's flip before it calls a member-function slot with the item. `toggleLaunchAtLogin` then reads `!isChecked()` as the new state. `frequencyClick` takes the mark off whichever item matches the current frequency and puts it on the sender.

For the frequencies, a static table of titles and seconds (1 minute up to 1 hour) holds each value as the action's data. At build time the mark goes on the item whose data equals `Settings::wholePingFrequency()`, falling back to 60. If the stored value matches none of the items, nothing is checked, and I think that is acceptable. On a click, the mark to clear comes from the host controller's current `pingFrequency()`, or 60 when no controller is linked yet. The choice is stored through `Settings::setPingFrequency`, and the tooltip is refreshed. I assume the controller picks up the new setting on its own, but I still need to confirm that. "Ping Now" calls `ping()` only when a controller is present.

"Launch at Login" follows the stored choice at every start, so `addMoreMenu` both sets the mark and registers or unregisters the helper. When registration fails, a fixed message goes to stdout and is flushed. The setting is not rolled back, and the header comment will say so. "Check for Updates" is added only when there is a current `AppDelegate`. If that delegate has no updater, the item is disabled, since it has no target and does nothing. Support and Rate open their addresses through `QDesktopServices`, and the result is ignored.

Outside this file, the header needs the frequency table, the failure message, the new members and accessors, and the slot declarations. `BuildInfo` gains the two address functions. The existing menu tests spell out the fixed items in two places. I will replace those with one `fixedItems()` list: Manage, separator, Ping Now, Ping Frequency, separator, More, Quit. The host-row test then expects its rows followed by that list.

Beyond the menu layout, tests should check three things. First, the stored frequency ends up as the only checked item, and choosing another moves the mark and stores that item's seconds. Second, toggling "Launch at Login" flips its mark once, not twice, and the new value is stored. Third, "More" lists its entries in order. Also worth testing: "Check for Updates" is disabled when the delegate has no updater.